When a user picks a new font, open windows keep their old text sizes and cut off text, for example in the read-only contact panel. The Tools and Application menus also vanish for good if they are empty when the language is set, even when entries come later. Both need fixing, and the tests must be able to check them.

This header is the test fixture. It declares a test subclass of ApplicationWindow and some static helpers. The shell is moving to a new approach. A font change will go through a protected useFont, which sets the application font and then updates the visible top-level windows. The test window has to expose that with a using-declaration, as it already does for setLangButton, so a test can apply a larger font directly and skip the font dialog. That test can then check that each OrvoLineEdit in an AnsprechpartnerView takes the new point size and fits its text, and that the window grows.

Empty menus are no longer removed from the bar. They stay in it with their menuAction hidden, and an event filter shows them again once entries arrive. Because of that, ShellFixture::keys on menuBar()->actions() would now list hidden entries too. I'll declare a shownKeys helper that keeps only visible actions and passes them to keys. The menu-bar comparisons in the shell tests switch to it, and it still needs checking whether other tests compare bar keys.